When a form resource names a graphic control such as a label or a picture, loading fails if no control of that kind has been created yet, because the class is not registered by name. Form loading should resolve these classes from the start, whatever the order.

RegisterUiClasses runs once, guarded by a function-local static initialised from a lambda. That lambda calls RegisterControls and RegisterForms but nothing for the graphic controls. Probably those classes only reach the class registry as a side effect of a first instance being built. So a form whose resource lists a label or picture before any exists cannot look the class up by name. I'd rather not rely on that side effect or ask each form to construct a dummy control. The fix is to call RegisterGraphicControls from that same lambda. It is declared in GraphicControlsRegistration.h, which I need to include. While adding it I'll also move the ImageList include so the includes stay sorted.

One edge case needs checking. If the graphic classes still register themselves lazily too, registering the same name twice must be harmless in the registry. I need to confirm that, or make RegisterGraphicControls idempotent. A test should load a form that names a label and a picture in a fresh process where neither has been created, and expect the load to succeed. It should also call RegisterUiClasses twice without error.